In the kept-run test, the constructor installs a wall-clock source by hand, and the destructor has to remember to take it away again. The other tests that pin the wall clock now share one helper that installs and removes the source for them. This test should use that helper too, and the clock should still keep pace with the run's SimClock. That way, pinning and unpinning is handled the same way everywhere, and a test cannot leave its clock behind by mistake.

Right now KeptRunTest stores a pointer to its store in the static clockStore_. Its constructor calls SetWallClockSource with a lambda that returns kWallClockStart plus the store's SimClock, and its destructor resets the source to nullptr. PinnedWallClock already handles the install and reset in its constructor and destructor. However, it only holds a fixed value, or one that ticks up on every read, and neither of those can follow the simulation clock. I'm giving it a Following form that carries a plain function pointer and calls it on every read. The source has to be a plain function, so the lambda can't capture anything, which is why clockStore_ stays static.

The helper should be a member declared before engine and dispatcher. That ordering means the clock is pinned before they are built and is released only after they are destroyed. Following starts Now at 0, so Now() is not meaningful in this mode; this test doesn't call it. The test's existing expectations already check that the draws come out the same with or without a save and reopen along the way, and they should keep passing unchanged.